Splitting a unit text ('5月', '3時20分') currently writes its parts into scratch fields of the shared value context and reports success through a bool. Callers then have to read that scratch state back out. The split should give its parts straight to the caller, so the context can be passed read-only.

At present SplitUnitText takes a mutable ValueContext, clears and fills ctx.unitParts, and returns whether any unit part was found. ReadTimeOperand, ReadDateOperand, BareNumber, Negative and CalendarOperand then all read ctx.unitParts back. That hidden hand-off is why these functions need a non-const context, and it means a nested split would overwrite parts a caller still holds. I'll return a small struct that holds the parts together with the "found" flag. A pair or an out-parameter would work too, but a named field reads better at call sites. The context becomes const and is still used for the reporter, which I'll reach through ctx.services.reporter.

The helpers change to take UnitParts directly. ParseUnitText gets the parts as an argument, so it probably doesn't re-split. Slot 0 no longer needs an explicit clear, because the returned parts start out fresh. Tests should check that with keepUnits the slots hold the number with its unit and the empty slots stay empty, and that without it they hold bare numbers and "0". They should also check that a bare number after unit parts in strict mode still reports "入力値形式エラー" and lands in slot 7.